The keyboard half press of the shutter is held privately inside the shutter handler, apart from the shared shutter state that the rest of the window already reads. Anything else that needs to know whether a key half press is pending must go through a dedicated accessor on the handler, and the key's progress is not kept with the other shutter state it belongs with. The half press, its cancel on Échap and its clearing when the camera is lost should live in that one shared shutter state, so every reader sees the same answer, with behaviour unchanged.

Today TShutter owns an orka::ShutterKey member, key_, commented as window thread only, next to the reference state_ to an orka::ShutterState it already shares with others. Every key step goes through key_: eventFilter tests HalfPressed before treating Escape as a cancel, ShutterKeyPress cancels it when the link is down or the camera lost and otherwise switches on Press with the current clock and the autoRepeat flag, ShutterKeyCancel reports a release, and KeyHeld cancels on a lost camera, ticks it and returns HalfPressed. The header also exposes KeyHalfPressed just so outside code can peek at that private member.

I want the key to sit in the shared state instead, as a Key member of ShutterState, and every use here to go through state_.Key. The alternative the code suggests, keeping key_ and widening the KeyHalfPressed accessor, would leave the half press split from the rest of the shutter state and make every reader depend on TShutter. With the key in state_, KeyHalfPressed goes away, and the member and the ShutterKey include leave the TShutter header. ShutterState has to gain the Key member, and the state header probably takes over including ShutterKey; whatever used KeyHalfPressed needs a look so it reads the state instead. The window-thread-only rule for the key still holds and now applies to that member; I should check nothing reads it from another thread.

The logic itself must not move: Escape only cancels when a half press is pending, a lost camera still cancels before any press or tick, and auto-repeat still never triggers the explanation in PriseVueMouseDown. A test should half-press by key, check the shared state reports it, then press Escape and check it is released with no picture, and likewise that losing the camera clears it.